Two places in the code write a whole byte buffer to an open descriptor, and each has its own loop that retries on interruption and stops on failure. One of them is a private helper in the output-file code. The two should share a single routine, so that both handle interrupted and failed writes the same way and the logic is kept in one place.

Today `write_all` sits in the anonymous namespace of the output-file source. It loops on `::write`, retries when errno is EINTR, returns false on a zero or negative write, and advances the pointer by what was written. `write_new` in another file repeats the same loop inline, with its own `done` counter. I want one copy, so I move `write_all` out of the anonymous namespace. Its body stays the same, and I declare it in outfile.h with a `<cstddef>` include for `std::size_t`. The comment on the declaration says that on false, errno is set when the system refuses the write.

One edge case matters. When `write` returns zero, errno may not have been set. `write_new` builds its message with `strerror(errno)`, and its old loop had the same weakness, so I am not changing behaviour there. `write_new` will include outfile.h, call `write_all`, and still close the descriptor explicitly and report a failed close. A test should check that a written file matches the input exactly, including an empty buffer. It should also check that a failed open or write gives the "cannot write" problem.